Several places duplicate small helpers. There is floor division in the forecast code and in a test clock, case-insensitive ASCII comparison in the missed-start code, and the rule that limits which table slots are walked to the listed task lines. Each copy can drift from the others. These should be shared so every caller behaves the same, with no change in behaviour.

Right now StartForecast::nextOfAll computes its loop bound as std::min(scheduler_.lines().size(), scheduler_.table().size() - 1). Planner::check and findMissedStarts repeat that exact expression. If one copy changes, the forecast, the planner and the missed-start search could disagree on which slots they check. The anonymous-namespace floorDiv in this file also duplicates a private static in the test clock. The function to use is the table's lastListedSlot(lines.size()), one rule owned by the table. A free function would be the other choice, but the bound depends on the table's size, so the table is the natural owner. floorDiv becomes a shared tasks:: function, probably declared in the local-time header, and localTimeOfSecond here keeps calling it unqualified inside the namespace.

The edge cases are an empty table, where size() - 1 wraps around but min with the line count caps it, and more lines than slots. lastListedSlot should keep exactly the old min semantics. Tests should pin the loop bound with fewer lines than slots and with more, and floorDiv on negative values such as -1 and -60.